The cwdaemon client test measures the keyed speed from the single shortest key-down. If the machine stalls on a wake-up, one element comes out short, and then the measured dot length is wrong and the test flakes. It should report the speed that was actually keyed, robust to one clipped element.

Right now KeyedCq hands the key-downs to Decode, which sets dotUs to the shortest key-down it sees. One element cut short by a late wake-up is enough to drag that minimum down, so any speed check built on dotUs gets a skewed figure. Decode still needs the shortest value to classify dots and dashes, and I don't want to touch its contract or the other callers that rely on it. So I keep Decode as it is. After it runs, I take the dots, meaning key-downs shorter than twice that shortest value, and use their median. The median ignores a single outlier. A dash is roughly three dots, so the factor of two should still separate dots from dashes.

There are edge cases. If no dots qualify, the helper returns 0, though with CQ there are always dots. One catch is the order of evaluation: I have to decode first, keep the string, and only then overwrite dotUs, because the median needs the shortest value as input. Tests should confirm that a trace with one shortened dot gives the true dot length and that the decoded text doesn't change.